Some sources no longer match the project's automatic formatting style. A test in the PDF canvas suite and the page-size lambda in TPDFCanvas::BeginDraw are laid out differently from what the formatter produces. Please bring them into line so formatting checks stay clean, with no change in behaviour.

In the ValuesAtTheEndsOfTheirTypes test, the innermost loop over texts puts its single OutputRotatedTextAtDepth call on its own line under the for header. The formatter, as configured, seems to want a short single-statement loop body joined onto the header line. In TPDFCanvas::BeginDraw, the side lambda that clamps a 64-bit difference into 0..INT_MAX sits on one long line, which the formatter probably breaks into a multi-line body. Neither layout looks like what the formatter outputs, so I'd rather rerun the formatter than hand-tune, so the next run doesn't flip them back.

This is whitespace only. The loops, the angle set including kInf and kNaN, the clamp bounds and the FPageWidth and FPageHeight assignments keep the same tokens. No test needs new assertions. I only need the existing suite to compile and pass as before, and the formatter check to report nothing on these files. Other files may need the same treatment, so I should run the formatter over the whole tree.